The measure tool's cursor and the capture tool's cursor are each drawn by a separate, nearly identical block of painting code. Both are a cross hair with a gap around the hot spot and a white outline under black lines, and the measure cursor also has scale marks. Any fix to how the cross hair looks has to be made twice and can drift between the two. The two cursors should share one drawing, differing only in their gap and whether they carry marks.

Today MeasureCursor paints a 32-pixel transparent pixmap by hand. It uses a hot spot at 15 and draws four arms that stop kCursorGap away from the centre, first with a white pen of width kCursorOutline and then a black one-pixel pen. Every kCursorMarkEvery pixels it adds short scale marks across the arms. CaptureCursor in the capture window repeats the same loop with a gap of 3 and no marks. Only the gap and the mark spacing really differ, so size, hot spot and outline are duplicated constants.

I plan to move the drawing into one shared CrossHairCursor(gap, markEvery) helper and treat a mark spacing of 0 as "no marks". Measure then passes kCursorGap (2) and kCursorMarkEvery (4), and capture passes its gap of 3 and 0. The size, hot spot, outline width and mark length constants go away from both windows and live with the helper. I prefer this to copying a shared constant block, because the loop is the part that drifts. The helper must guard the mark loop so that a 0 step does not loop forever, since the loop advances by markEvery.

Where the helper is declared still needs a look, and both windows must include it. In the same spirit, the duplicated point-bounds functions in the snip and measure code can fold into one VertexBounds in the shared geometry header. A test should check that both cursors keep the hot spot at 15. Marks should appear only when a spacing is given, and only inside the arms, never on the centre.